The main window class has grown into one large type spread over several source files. It handles start-up, the open customer and its panels, the revision plan link with the overdue count, backups and restore, and the settings, password and import commands. The shared run state also carries the customer data sets, the open customer id and a pointer back to the main window, so any code that touches records depends on the whole window. The window should only build its interface and route commands to separate parts that do the work. Shutdown must run once, including when a restore closes the window.

Right now `THlavni` does almost everything itself. Its constructor sets `m_context.mainWindow = this` and creates the four data sets `DS_Karty`, `DS_Cin`, `DS_Kategorie` and `DS_Cin2` inside `AppContext`. It then calls `connectPlanToData()`. Private methods cover opening and finding a customer, settings, user data, the password, import, backup, restore, automatic backup, the overdue label and its placement, and `dataWritten`. `FormCreate` lives in a separate file but is still a `THlavni` member, like the plan file. Anything that needs the open customer id or a data set reaches it through `AppContext`. That is also how code lists, the panels and the report binding come to depend on the window.

The cause is that the records and the run state are one object. My fix is to give the window a second member beside `m_context` that holds the data sets and `IdOtevrenehoZakaznika`. It is built from `m_context.connection` in the initialiser list, so it must be declared after `m_context`. The work then goes to four helpers, each constructed after `buildWindow()` because they need the panels, the toolbar and the customer label. The open-customer part takes the records, both panels, the label and the command table. The plan part also takes the toolbar. In its own constructor it creates the overdue label, installs the toolbar event filter and hooks the `written` signal of `DS_Karty` and `DS_Cin`, so `connectPlanToData` and `buildOverdueLabel` go away. The backups part gets a callback that runs `FormClose`. The service part gets callbacks for `applySettings` and for the plan's `dataWritten`, which keeps it from depending on the plan type. Start-up steps become separate calls on a small sequence object. The numbered steps stay in `FormCreate`, so the order is easy to read where the window-only actions are set.

I could instead keep the members and only split the files further, as the existing separate start-up and plan files already do. That would leave the back pointer and the data sets in the context, which is the actual coupling, so I won't. Passing the open customer id into `TCisZakazniku` as a callable, and into `showReportGenerator` as a value, removes their reason to reach the window. `runCodeList` becomes variadic, so this extra argument goes to one window while the others stay unchanged. The public methods that external code calls stay on the window as thin forwarders. `ZavritZakaznika` becomes `closeCustomer`, so its callers need updating. `overdueLabel()` moves out of line.

On the edge cases: a restore probably runs the shutdown and then closes the window. With only the `m_started` check, `closeEvent` would then run the save query and `FormClose` a second time on closed data sets, and could take another automatic backup. An `m_ended` flag, set at the top of `FormClose` and checked in `closeEvent`, makes the shutdown run once. The loop in `FormClose` still skips null or already-closed data sets, and the plan window is now closed through the plan part instead of `delete m_plan`. Because `FormCreate` also sets plan availability on the plan part, the overdue link and the plan command stay in step.

Other places need a look: the panels now take the records object, and `CustomerRecords`, `AppContext` and anything that read `mainWindow` or the data sets from the context need to follow. `CisZakazniku_f` and `ReportBinding` need their new signatures, and the plan window's use of the open customer must move too. The header drops `eventFilter`, `QPointer` and the old private methods.

A test should check these points. Start-up still fails cleanly when the template directory cannot be made, the password gate is refused, or the database connection fails. A restore followed by the window closing runs the automatic backup once and not again. Writing to the card or activity data set still recounts the overdue label. Closing the customer with an edit that cannot be saved keeps the customer open. F5 reloads the customer the same way as before.